Building the play matchup table for each offensive book is slower than it needs to be. Every offensive play's view is compared word by word against every distinct view found so far, and the kept-table index is then looked up again for each distinct view. Summing defensive call values also goes through the general per-value path even in the common case where the doubling factor is positive. Both run often, so the goal is to make them cheaper. The matchup tables, the keep decision and the cumulative sums must come out exactly as they do today.

In Build_Play_Matchup_Table, each of the OFFENSIVE_PLAY_COUNT plays gets an OFFENSE_VIEW and its VIEW_WORDS. A linear scan over DistinctWords finds an equal earlier view, or a new distinct slot is opened and the first play is recorded in nFirstPlay. A second loop then calls Offense_View_Index for each distinct view. bKeep stays true only if g_KeptTables.bOn holds and every index is non-negative. The scan is quadratic in the play count, and the words are compared in full each time.

A kept index already identifies a view by its content, so equal views get the same index. I can call Offense_View_Index once per play, before looking for a duplicate. Then a small table keyed by kept index, nDistinctOf with VIEW_RATINGS::CAPACITY entries and -1 meaning not yet seen in this book, gives the distinct slot directly. When a play has no index (no room), I fall back to the old word-by-word scan and clear bKeep, which gives the same keep result as before. I prefer this to hashing the words myself because the kept table already assigns the identity. The table holds int8_t, so I need to confirm OFFENSIVE_PLAY_COUNT fits below 128. The lookup is now called with the current play rather than the first play of the view. I need to check that Offense_View_Index returns the same index for equal words no matter which play asks, and that a view which got -1 does not get an index later in the same loop. The cost also changes, from one lookup per distinct view to one per play, and that lookup should be cheap. For views found through the fallback, nOffenseIndex records -1, and that is harmless once bKeep is false. nFirstPlay is then no longer used.

In Get_Defensive_Call_Sums, nDouble is f + 1, and the general loop handles doubled entries value by value. When nDouble is positive, multiplying a doubled value by it cannot push a sum below zero where the undoubled value would not. So a plain multiply-and-accumulate into nCum with the same total should match what the general loop produces. I still need to check how that loop treats negative values, to be sure this holds. The non-positive case keeps the existing path.

Tests should check that matchup tables and the keep decision match the old code on books with repeated views, on books where the kept table runs out of room partway through, and with keeping off. They should also check that nCum and the returned total match for positive, zero and negative f.